The headers and sources are wrapped at an older, narrower line width, so declarations such as check_iban and create_iban break awkwardly and disagree with the project's current formatting style. Reformat them to the agreed width so the code reads consistently, without changing behaviour.

In this header, check_iban breaks after its bic parameter and create_iban puts account on a line of its own. That wrapping follows a narrower column limit than the project now wants. The same narrow wrapping shows up elsewhere: mandate_template, join_entry_details, check_creditor_id, block_format, the logging Sink::write, and Account::create and set_mandate. Nothing here is a functional defect. The signatures, default arguments and the KESTRUM_API export stay exactly as they are, and only the whitespace changes.

I won't hand-edit single declarations. I'll run the formatter with the wider limit over the whole tree so every file agrees. Continuation lines still align under the opening parenthesis, and short bodies such as get_bic fold onto one line. A side effect worth accepting is that the formatter splits set_mandate's compact if/else-if chain so each branch sits on its own line. This leaves the logic untouched.

No tests of behaviour should change, and the build and existing tests must pass as before. What really pins this down is a check that running the formatter again leaves the tree unchanged.